Picking files in the main window is slower than it needs to be. A shapefile, GeoPackage or geodatabase dragged from the file manager cannot be dropped on the window. If it lands on a path box, it is pasted in as plain text and the input is not inspected. Paths used in earlier runs must be browsed for again, even after a restart.

The output save dialog always lists the file geodatabase first. A bare name typed while a GeoPackage is the current output silently turns into a .gdb.

Dropping files should work, recent inputs and outputs should be offered again, and the output kind should be kept.

Today btnfileClick asks the open dialog for a .shp, puts the answer in edtFile, and then builds a Tcreatetk only to inspect it. That inspection presets the coordinate system and lists the fields. btnoutClick always offers the filters in the order file geodatabase, then GeoPackage, and passes ".gdb" as the fallback ending to PathWithChosenExtension. So a bare name typed while the output is a .gpkg comes back as .gdb. The window has no drag handling, and QLineEdit takes URL drops as text. Nothing remembers a path once the window closes.

First I pull the body of btnfileClick after the dialog into a PickInput(path) that sets the text, remembers the path and runs the inspection. A dialog pick, a drop and a recent-menu choice can then all go the same way, and none of them skips the coordinate-system preset.

For drops I add DropFiles(mimeData, take). It looks at the local files: a .shp is picked as the input, and a .gdb or .gpkg becomes the output. It returns false when nothing qualifies, so with take false it only answers whether a drag would be taken. The window gets setAcceptDrops and overrides dragEnterEvent and dropEvent. The two path boxes need an event filter so their own text-drop handling does not see DragEnter, DragMove or Drop when DropFiles takes the files. When DropFiles declines, I return false so the line edit behaves as before.

For the recent paths I add a small down-arrow QToolButton beside each 浏览 button, with an instant-popup menu. The menu is rebuilt on aboutToShow, so it always reflects the current list. I keep the lists in hidden QListWidgets named lstRecentInputs and lstRecentOutputs. My hope is that the existing settings persistence, which works by object name, saves and restores them as it does the other controls. I still need to check that the control table actually handles QListWidget; that is what "after a restart" rests on. This avoids a separate storage path beside the one the settings file already has.

RememberPath puts a path first, drops any duplicate and keeps the last eight. Inputs are remembered on every pick. In Button1Click, once the checks pass and the run really starts, I also remember the output. The input is remembered there only when mode is not 0, because sheet-number mode uses no input file. The input row's grid cell has to hold both buttons, so it becomes a small HBox. The output row needs the tool button appended, with its spacing set to 0 and a gap of 4 kept after the path box.

btnoutClick moves next to btnfileClick and offers the current kind first. A bare name then keeps .gpkg, while an explicit .gdb still wins, and an empty start still defaults to .gdb.

DialogRecorder needs to record the filters it is given. The output test then becomes a table of start text, answer, offered filter order and result. A new test covers the drop path:
- a lone .txt is refused;
- a .txt together with a real .shp is accepted, and the .shp lands in edtFile with its coordinate system applied;
- a .gpkg dropped on the output box becomes the output;
- both paths appear in the recent menus, also after the window is rebuilt from the saved settings.